The helpers inside the anonymous namespaces of the best-players code are named like the public entry points. Today `Line` and `Players` in this file, and `FieldFault` and `CheckPlayersTable` in the checking code, all use leading capitals, the same style as `ReadBestPlayers`, `OpenPlayersForNameKey`, `WriteBestPlayer` and `OpenCheckedPlayers`. A reader cannot tell at the call site whether a name is file-local or part of the interface. The file-local helpers should follow a distinct lower-case naming style. Behaviour must not change at all.

In this file the anonymous namespace holds two helpers. `Line` builds the "name - score" text for one difficulty group. `Players` returns the open players recordset and throws `std::logic_error` if `g.playersRecordset` is empty. `Line` is called from the public function `ReadBestPlayers`, and `Players` from `ReadBestPlayers`, `OpenPlayersForNameKey` and `WriteBestPlayer`. Because everything is capitalised, `Players(g)` reads like a public accessor or even a type. The bare noun `Line` is easy to confuse with a variable or type name, and `lines` already exists next to it.

I'm renaming the helpers rather than moving them or marking them `static`. The anonymous namespace already gives them internal linkage, so only the spelling needs to carry the distinction. I'm choosing `lineOf` and `playersOf` over plain `line` and `players` because `players` is already the local `Recordset&` in these functions, and a lower-cased `players(g)` would collide with it. In the checking file, `FieldFault` becomes `fieldFault` and `CheckPlayersTable` becomes `checkPlayersTable`. The public `OpenCheckedPlayers` keeps its name there, and `ReadBestPlayers`, `OpenPlayersForNameKey` and `WriteBestPlayer` keep theirs here.

Every call site inside each file has to follow: the `lineOf` call in the `ReadBestPlayers` loop, and the three `playersOf` uses. Nothing outside should reference these names because of the anonymous namespace, but a quick search for leftover old spellings is still worth doing. No test should need changing. The existing tests of reading, writing and the table check should pass unchanged, and that is what pins down that only names moved.